When the source box names a folder or document that does not exist, or a file used as if it were a folder, Search and Convert give no clear reason why nothing happens. Convert has also already created the target folder by then. A target typed as a "file:" address is used as it stands and becomes a stray relative folder. The window should state the reason, in the same wording the headless run uses, and create nothing. It should also show a run's progress and totals while it runs, and say at the end whether the run finished, paused or was stopped.

Today Search only rejects an empty source box. A source starting with "http" becomes the single job. Anything else goes through the RegExt check and then straight into NewBatch and Batch()->Start with the home-expanded path, whether or not that path exists. aConvertExecute is worse: it expands "~/" in the target, passes it to UsableTarget and calls platform::ForceDirectories before anything has looked at the source. A source that cannot be searched therefore still leaves an empty target folder behind. The target text also never goes through batch::TcvBatch::NormalizePath, so "file://…/my%20out/" is taken literally and becomes a relative "file:" folder wherever the program was started.

I put the source check in a helper, SourceSearchable, and call it from both places. Search calls it after the RegExt check and before NewBatch. aConvertExecute calls it after the target has been found usable but before ForceDirectories, and only when NeedsSearch(Batch()) says a search is coming; a batch that is already loaded has nothing to check. The helper passes empty and web sources through. Otherwise it normalizes the expanded path the way the batch does and asks batch::WhySourceCannotBeRead. I use that function rather than writing my own existence tests so the window and the headless run share one wording and one set of cases: a missing folder, a file used as a folder, and a missing document.

The headless run puts the program's name in front of that reason, so it is worded as a clause. In the window it stands alone, so I uppercase its first character, guarding against an empty string even though it is not expected to be empty. The reason then becomes the one failed row of a fresh batch through ShowFailedRow and the text of the status bar. AfterRun runs and the function returns false, which matches the contract Search already has for an empty source. For an automatic project the raw reason is also stored in AutoRunProblem so the headless side can report it. AutoRun clears that field before each attempt so an old reason cannot leak into a later run.

The status bar, sbRun, needs only a few hooks here. StartConvertors tells it to follow runBatch_. FinishRun reports "Stopped" when aStop's data is 1, "Finished" when the run is drained, and "Paused" otherwise. EndRun clears it before AbandonRun, because the batch job it watches may be freed there and the window is closing anyway. The header needs the sbRun member, the two new declarations and AutoRunProblem. The constructor has to create the bar and add it at the bottom of the layout.

Edge cases to watch: "file://" sources are decoded by NormalizePath, so an escaped blank in the address names the real folder with a space. The same normalization for the target means the box is rewritten with the real folder once conversion starts. Web sources must never reach the file system check. In aConvertExecute the check has to run before ForceDirectories, otherwise the promise that nothing is created fails.

A data-driven test should cover a missing folder by Convert and by Search, a file used as a folder, a missing document, and a file address with an escaped blank. For each it should check that the buttons return to idle, that the status bar text and the single row both show the capitalized reason, that the row has the failure icon, that the target folder does not exist, and that nothing was converted. A second test should follow a run with one failing and one blocked document and check the progress text and value, and that a "file:" target with an escaped blank ends up in the real folder shown in the box.